The key codes live under the console layer, yet the platform's terminal input decoder has to reach up into that layer to learn the scan codes it produces. Mouse button codes are also defined twice, once in the console layer and once in platform/console.h, and the click coding is undocumented. The key and mouse codes should have one home at the platform level. Keyboard code should keep using the same short names as before.

Today keyboard.h includes console/key_codes.h, whose names sit in namespace console. The terminal decoder in platform/ includes that header and spells every code as console::kKeyHome and the like, so a lower layer depends on a higher one. Separately, keyboard.h declares kMouseLeft, kMouseRight and kMouseMiddle as 1, 2 and 3, and platform/console.h declares kMouseLeftPressed and the other two with the same values. So the same fact has two sets of names. WaitKey's comment gives the mouse packing formula in prose only. I am moving the header to platform/key_codes.h inside an inline namespace platform::keys and putting the mouse buttons there once.

In keyboard.h I could qualify every use as platform::kKeyF1. A using-directive for platform::keys is better, because everything that currently says kKeyF1 or kMouseLeft inside console keeps compiling unchanged. I will drop the local mouse constants and point the WaitKey comment at the named helper for the packing. The risk is name clashes: some other name in console could now collide with one pulled in by the directive, and I still need to check for that. Every includer of the old path must switch to the new one, and users of kMouseLeftPressed need a look. A test should pin the mouse values at 1, 2 and 3. It should also check that a click code round-trips to the same row and column.